Polar diagrams place their angle and radius numbers poorly. The radius numbers on the half-axes through the origin are steered by two separate yes/no switches for the right and left side. The numbers are also not always placed where the rays and circles they name actually leave or meet the box. I want each polar number anchored as a point label at that real position, with the sides chosen in one consistent way, so charts read correctly.

Today the graph class keeps three side records in sideRecords_: one for the polar angle numbers, one for the radius numbers on the box edges, one for the radius numbers on the half-axes through the origin. Alongside them sit two booleans, originLabelsRight_ and originLabelsLeft_, with public getters. Those are a second, narrower description of where the origin labels go, so the third record probably already says the same thing. I want to drop the booleans and their getters and let the third side record be the only source. Any code that calls OriginLabelsRight or OriginLabelsLeft still needs a look and must move to SideRecord(2). I will also comment on SideRecord what each index means, because 0, 1 and 2 tell a reader nothing.

For placement, DrawPolarAngleNumbers and DrawPolarRadiusNumbers should place each number as a point label where its ray or circle crosses the box. To find that point I plan a shared helper, ClipRayToBox. It takes the segment from an inner to an outer point and tries the bottom, top, left and right edges in that order, but only those the given side record enables. It accepts a crossing only if it lies on the segment and inside the box. A segment parallel to an edge, or a crossing that falls exactly on a corner, needs care. Tests should pin down that the bottom-first order picks the right edge at corners, and that the helper returns false when no enabled side is crossed.